Downloads can be checked against a SHA-256 digest today, but not against a minisign signature published next to the file. Callers want a signed download whose signature sits at the file's address plus ".minisig". That address has to stay correct for URLs carrying a query or fragment, such as presigned storage links.

To support signed downloads, the downloader needs the address of the signature file that sits beside the downloaded one. Appending ".minisig" to the whole URL is wrong whenever there is a query or fragment. It would land inside something like a signed query value, so the request would fetch the wrong resource or break the presign. The suffix has to go at the end of the path, before the first '?' or '#' after the host. I find the host the same way split_download_url does: the first '/' after "//" starts the path. That keeps a '?' or '#' before the path from being taken as a delimiter, and later '?'s within the query are left untouched. With no path at all, or no "//", I append "/.minisig". A path ending in '/' simply gets ".minisig" after it.

I declare the function in the address header next to the other address helpers. The download side will use it to fetch the signature before the file replaces its target. Tests should pin down several cases:
- a plain path
- a presigned query containing %2F
- a fragment
- a query that contains further '?' and '#'
- a trailing-slash root
- a bare host
- a host with a port and a directory path